The fake image stream reuses its images when it paints each new frame. A consumer that keeps an emitted record, for example an executor queue holding shallow clones, later finds its pixels overwritten with a newer picture. Frames that a consumer still holds must keep the picture they were emitted with.

Right now paintImage takes the shared image and paints the next frame straight into it. The only extra step is that, in the memory-only case, it throws away a texture or a missing memory representation. Because emitted records share these same SharedImage objects, a consumer that still holds one sees its pixels change on every repaint. A shallow clone is affected too, because it shares the image's mem_ or gl_ storage. The cause is that nothing checks whether anyone else still refers to the image before it is written.

Before painting, I check two things: image.use_count() above one, and whether the storage is still shared. I need a new sharesStorage() on SharedImage for the second check. It looks at the use counts of mem_ and gl_, because a shallow clone keeps the storage alive even after the consumer drops the SharedImage itself. When either holds, I allocate a fresh image with newImage(memoryOnly) and copy the spacing and the metric flag across. If that allocation fails, I return false. Copying the old pixels would be wasted work, because the whole frame is repainted anyway. Consumers that release their records in time still get reuse with no allocation. A test should keep a shallow clone of the first frame, run a few more frames, and check that the clone still matches frame 0 while the latest record does not.